Today vendbox can only run bare 8051 programs, so the library in another process has no way to reach an emulated box. Running vendbox with no command, or with options only, should serve emulated boxes that other processes can find. That is the usual use, so it should not need a subcommand.

The main function looks up argv[1] in kCommands, which holds only "cpu". With fewer than two arguments it prints usage and gives up. I am adding a "serve" entry to kCommands that calls run_serve_command, declared in the new serve header. Its help text lists --boxes, --eeprom (repeatable), --free-running and --quiet, and marks serve as the default. A registry entry is enough to reach it by name.

Serving is the common case, so I also want it to be the default. I considered letting usage() suggest "serve", but that only adds friction. Instead, when there is no command, or argv[1] starts with '-', main passes argc-1 and argv+1 to run_serve_command. That means "vendbox --boxes 2" works, and "vendbox --help" now reaches the serve options rather than usage. The one edge case is that an unknown word still falls through to usage(). A test should start the program with options only and check that the library finds the box through the socket backend.